In the gallery the explosion square sits level with the middle of the gun, just ahead of the muzzles. The barrels of the generated shotgun lie level and run above that middle, so the muzzles and barrels hide the flash. The gun should dip toward the muzzles so the flash shows above and around them. The explosion frames should be painted knowing where the muzzles end up, so the flash lines up with them.

Right now buildShotgun adds the parts, scales centimetres to metres and centres the bounding box. It returns only the Mesh. The barrels lie along +z, and the stock drops below them, so once the box is centred the barrel axis sits above the origin. That is just above where the gallery places the explosion square. I'll tilt the whole mesh about x by a small fixed angle, 6 degrees, after scaling and before centring, so the box is measured on the tilted gun. Tilting after centring would leave the box off-centre. The explosion painter also needs to know how high the muzzles sit. So the builder should return the mesh together with the muzzle midpoint, and that point must go through the same scale and turn and then be moved by the same shift. For that, centre has to return the middle it subtracted, not void.

The muzzle height I hand to the painter is the muzzle y divided by the gun's z extent. Multiplied by the six scene units the gun's length spans, that gives the height in explosion squares. Callers that write the obj and mtl files now take the mesh out of the result. muzzleZ in the barrels code should read the same shared constant, so the two cannot drift apart. Tests should pin down that the committed model's muzzle end at +z lies below the middle, and that the muzzle height comes out negative.